Both editors (the tracelyn one and the schemora one) build their start-up image list by hand, and each copy has the same loops. The frame icons are 32 x 32 program icons, the status icons are looked up by id, and the plain bitmaps come next, followed by the three pointer images. Any change to how these images are described has to be made twice and can drift between the programs. I want one shared place to build that list, with each editor supplying only its own ids and pictures.

Today ImageResources in this file builds the vector itself. It gives kIdrMainFrame and kIdrBoardType the 32 x 32 drawn::tracelyn icon, then gives each id in kAppIcons its statusIcon picture, then adds each id in kAppBitmaps as a bare bitmap, and finally calls AddPointerImages with kCursorA, kCursorB and kCursorC. The schemora editor repeats the same loops with its own ids. Only the pointer part is shared so far. I'll move the whole assembly into the shared code as ProgramImageResources. It takes a ProgramPictures struct, whose designated fields make each caller state clearly which id plays which role. Handing over AddPointerImages plus more helpers would still leave each program in charge of the order.

The frame ids become a static constexpr array so the struct can hold a span of them. The Kind alias moves into the shared function, and AddPointerImages disappears, so any other callers of it still need a look. If iconPicture is null, the icons get an empty picture instead of crashing. A test should pin down that the resulting list keeps the same entries, order, sizes and cursor hot spots as the hand-built one for both programs.